Today any work that needs a store's ready session, including cookie-jar work that never touches the network, waits until a SOCKS proxy has its password from the keyring. Only page loads actually go through the proxy, so only they should wait for the password. Everything else should proceed as soon as the cookies are in place.

WebKitStore::readySession currently calls whenReady with m_socksPassword, m_renewal and m_session. whenReady first parks on the gate's waiters while the gate is not open, then awaits whenRenewed. Every caller of readySession therefore waits on the SOCKS password gate, and the header tells cookie-jar callers to go through readySession. Cookie work gets held up by the keyring although it sends nothing through the proxy. The fix is to split the two concerns. readySession keeps only the renewal wait, through whenRenewed. A new readyForPages wraps readySession in whenOpen, which waits on the gate and then awaits the given task. I prefer composing the two tasks over adding a flag to whenReady: each awaitable keeps one meaning, and the page path simply layers the gate on top.

The engine entry point has to become readyForPages, and its callers have to follow: IsolatedWebView's first load and TestWebView. The header comments need updating to match. The null or already-open gate still skips the wait. Tests should pin two things: a page load still waits for the password, or for the keyring timing out, and readySession completes while the gate is closed.